When a stick image is built, the volume label "VELMO" sometimes never reaches the root folder. blkid then reports no LABEL, and /dev/disk/by-label has no link to the stick, so anything that looks for the stick by label fails. Only the boot-sector label gets set. The cause is that the stick carries a root folder that is also called VELMO. Setting the label should leave it in both places every time, and should report failure if it does not. Separately, opening an image path that is a link, a device or a folder, or whose parent folder is missing, should be refused instead of written through.

Today SetLabel on ImageVolume only runs mlabel with "::" plus the label. Its comment says the label is not an entry of the bare listing. A FAT label actually lives in two places: the boot sector, which minfo shows as "disk label=", and a volume-label entry in the root folder. blkid reads the second one as LABEL, and udev's by-label link follows from that. mlabel writes no root entry when a root file or folder already has the label's name, and it gives no error. Our stick always has a VELMO folder at the root, so the by-label link is missing.

My fix is to rename the clashing entry aside, run mlabel, and then rename the entry back. The existing Type and Target helpers tell me whether an entry of that name exists and how it is spelled, so I can pass the right name to mren. I'll use a fixed 8.3 name, "::/VLBLTMP.TMP", for the temporary spot. The rename back has to happen even when mlabel fails, so mlabel's result can't skip it. A failed restore also makes the whole call fail.

I need two readers. RootLabel parses "Volume label is " out of mlabel -s. BootLabel scans minfo's cached Info() output for the disk label= line. If both already equal the target label, SetLabel returns early, so a rebuild doesn't shuffle entries for nothing. After the work I check RootLabel again and fail with a clear message if mlabel still left no entry. That way the silent skip can't come back unnoticed. I'm not changing the rest of the comment about the facts being what moves. It still needs a look whether the rename leaves Info()'s cache stale in a way that matters, since its comment says it is read once until the image changes.

OpenImageVolume should call the new OutputRefusal from platform/files.h before anything else and hand its reason back through `error`. That covers a link, a device (which belongs to --target), any other non-regular file, or a missing parent folder. The catalogue transforms use the same refusal through Deliver.

The test should build a 128M image with the VELMO folder present. It should then check the root label with blkid or mlabel -s, check that minfo still shows the boot label, and check that the VELMO folder survives under its own name with its content intact.